Several source files no longer match the project's formatting style. One example is the error-name table in errorOf, whose entries sit unevenly across rows. Other examples are over-long lines and nested conditionals. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In errorOf, the static QHash maps the seven spreadsheet error texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) to Error values. Unknown text falls back to Error::Other. The entries are laid out irregularly: #VALUE! sits alone on its row while others are paired, and the column padding is wider than the rows need. The formatter would lay them out two per row, with #N/A alone on the last row, each in the same column. The same kind of drift appears elsewhere. Parser::errorConstant has extra padding. There are unwrapped ternaries in partOfDate and partOfTime, and long conditions and calls in the lookup and reader code.

I am only reflowing whitespace. I am not reordering the entries or changing the lookup container. The seven keys and their values must stay identical, and so must the Error::Other default. An existing test that feeds each error text through errorOf and checks an unknown string gives Other should keep passing. The formatter should report a clean tree afterwards.